When a results document is sent to Word through the office route, chart rows should come out properly, and this needs to be pinned down. A row that calls for a chart on its own page should produce a landscape page holding just that chart, with portrait pages before and after it. A row that calls for a chart in the text should paste it into the running text at its fixed size. The chart renderer hands its picture over through the clipboard, and rows that draw nothing must leave no trace. The surrounding text must stay intact, and no document may be left locked afterwards.

The office-driven Word export goes through rows of text plus a type code. Types 11 and 12 carry chart references such as "xx8:1#" and "ab8:1#20". I want chart placement fixed by a test that runs against a real office instance. The code paths that fill the chart record from the catalogue, call the renderer and paste its result probably live elsewhere, and I still need to check each of them against what this test expects. The test spells out the wanted behaviour.

The renderer cannot run in a test. The existing hook on `diagramm_anbindung`, `set_ersatz`, lets me swap it for a lambda. That lambda records what it was called with: the chart number from `zeichne::diagr_typ`, the title, `erlaeut`, `titel_darstellen` and the `quer`/`gering` flags. It must also copy a picture to the clipboard the way the real renderer hands one over. I considered giving the export a plain image file instead. I rejected that because the export's actual contract is the clipboard. A fake that skips the clipboard would test a path production never uses. So the helper loads a hidden Writer document and inserts a graphic from a PNG through GraphicProvider. It selects that graphic, pushes the controller's transferable to the system clipboard, and closes the source document. That is the hardest case, because the contents must still paste after their source has gone.

The input is "vorher", an own-page chart framed by empty type-6 rows, "im Text", then two in-text rows "ab8:1#20" and "ab8:2#20", and finally "danach". The catalogue fills chart 8 twice. The first call, for the own page, shows its title. The second, for the in-text chart, shows neither title nor explanation. Both calls are landscape and not "gering". The part-2 row calls no renderer, so there are exactly two calls and two graphic objects. Nothing may be shown to the user.

Sizes are where mistakes would slip through. The in-text picture should be 16.44 × 11.4 cm. The own-page picture should be 653.3 × 490 pt, which is 4:3 and about 23048 × 17286 in hundredths of a millimetre. I allow a tolerance of 4 for rounding between points and hundredths of a millimetre. The order of `getGraphicObjects` is not something I want to rely on, so I sort the width/height pairs before comparing. That needs `<algorithm>`.

The page structure comes next. Walking the paragraphs with `word_docs::absaetze` and collecting page style names in order should yield exactly three styles. The first and third are not landscape and the middle one is. This shows that the landscape page really ends and the text returns to portrait. After dropping empty paragraphs, the text must be exactly "vorher", "im Text", "danach". That confirms no chart code leaks into the document as literal text. Finally, `irgendeines_gesperrt` must be false, so the hidden source document and the output release their locks.

On the implementation side, I need to make sure the landscape style is created once and switched back afterwards. The paste must land at the cursor and not at the document end. The size must be set on the pasted object after pasting, because clipboard contents arrive at their own size.